The local-time clock caches each thread's converted second, so if the process switches time zones within a second, for example by setting TZ and calling tzset() or Python's time.tzset(), it keeps reporting the old zone's wall time until the second rolls over. The result is log timestamps or other readings that are off by whole hours just after a zone change. The reading should reflect whichever zone is in force at the moment of the call. The per-second caching should stay in place, because the zone conversion is the expensive part of reading the clock.

Right now now_local reads CLOCK_REALTIME and calls localtime_r only when tv_sec differs from the thread_local cache.second. Otherwise it reuses cache.tm. The cache key is the second and nothing else, so a tzset() that loads another zone inside the same second is invisible, and the stale broken-down time comes back. I could stop caching altogether, or call tzset() on every call, but both bring back the conversion cost that the cache exists to avoid.

The C library exposes its zone state through tzname[0], tzname[1], timezone and daylight, and tzset() rewrites them whenever it loads a zone. I will snapshot those four values into a small comparable stamp, store it next to the cached second, and reconvert when either the second or the stamp differs. Another thread's tzset() may be writing these globals while I read them, so I read each one through std::atomic_ref with relaxed ordering. Each value then comes out whole. A torn mix across the four only causes one extra conversion, and that is harmless. One edge case: localtime_r may itself load the zone on first use, which changes the globals. So I take the stamp again after converting, not before. Otherwise the very next call would see a mismatch and convert again.

The test should set TZ to UTC0 and call tzset(), read the clock, then switch TZ to JST-9 and call tzset() again, and read once more. It should retry until both readings fall in the same second and expect a 540-minute difference modulo a day. It must restore or unset the original TZ afterwards.